The dev server's dashboard shows impressions and clicks per ad unit and day, but its revenue column is always empty. That stays true even when the server runs with `--campaigns` and acts as an exchange whose auctions are won and billed. There is also no dashboard view of the campaigns themselves.

When campaigns are configured, the revenue table should show what the won auctions earned, per day and unit, with its currency. A campaigns view should list each campaign's activity and spend, plus the latest auctions. Without campaigns, both should say plainly that there is nothing to show.

Today `Dashboard::revenue()` groups the SDK's analytics events by day and unit and counts requests, fills, impressions and clicks. It always sets "revenue" to null, because the analytics carry no price. The dashboard has no handle on the exchange, so it cannot reach the only source of prices: the auctions and their bill notices. The constructor has to accept an optional `std::shared_ptr<const Exchange>`. I default it to null in the header so existing callers still compile. The place that builds the dashboard should pass the exchange when `--campaigns` is given, and that wiring still needs a look.

The exchange already keeps auctions and notices in the same database. I give it a `revenueJson()` that sums billed prices by bill day and unit, mapping tagids to ad units through the app info. It is better for the exchange to own that query than for the dashboard to reach into its tables. The catch is locking: `revenueJson()` takes `dbMutex_`, the same plain `std::mutex` the dashboard locks. So I call it before taking my own `lock_guard`, collect its rows into a map keyed by (day, adUnitId), and only then run the analytics query.

Merging needs care. When an exchange exists, an analytics row with no earnings shows 0.0 rather than null, so "nothing earned" reads differently from "not measured". A matched entry is erased from the map as it is used. Whatever remains was billed on a day, or for a unit, that the analytics never counted. The bill day is UTC of the notice and may not match the SDK's clock. Those rows are appended at the end with null counts instead of being dropped. They follow after the newest-first rows in the map's ascending order, which is acceptable for a table. The key uses `query.text()`, while the displayed values keep `textOrNull`. The result also carries the exchange's "currency".

For the campaigns view I reuse `campaignsJson()` and `auctionsJson()`. The campaign list is truncated to `kMaxPageSize`, and "total" keeps the real count. I assign "total" only after I am done with the reference to the "campaigns" array, because inserting a key into the object may move the other entries. The latest `kLatestAuctions` (10) auctions go under "latest", each with its "request" removed: it is long and is still available from /dev/auctions. Without an exchange the endpoint answers `{"configured": false}`, and revenue keeps its null column and has no currency. The route is added next to the others.

The header comment has to describe both endpoints, the new constructor argument, and the nullability. The front-end page probably needs a campaigns panel and a currency label, which I still have to check.

Tests should pin down several things. Without an exchange, revenue stays null with no currency, and campaigns reports not configured. With billed auctions, the revenue on a matching (day, unit) row equals the summed price divided by 1000. A unit with no bills shows 0.0. A bill whose day or unit has no analytics row appears as an extra row with null counts. Calling revenue() must not deadlock. Campaigns must cap at `kMaxPageSize` while reporting the true total, and "latest" must hold at most ten auctions, none with "request".